Saving an answer key onto another file system, such as a nearly full USB stick, can fail without anyone noticing. The earlier key at the destination is already deleted by then, and the working copy may be gone too. A failed save should report the failure and keep both the earlier key and the working copy.

Today `save` commits the rows into the working database. If a file exists at the destination, or a symlink sits there, it removes it first and returns SaveOverwriteFailed if that fails. It then calls QFile::rename and switches m_filePath over. Across file systems, that rename is really a copy followed by a delete, and a short final write can go unseen. So the old key is gone before we know the new one landed, and the working file may be lost as well. I will copy to the destination with a checked copy instead of renaming. I will not remove the destination first. I reject a directory at the destination outright. Before copying, I read the rows out of the working connection. After copying, I open the destination on a separate read-only connection and compare its rows against them. I delete the working file only after that comparison matches.

The header needs two new private helpers for this. One is a static helper that reads rows from a given connection, and the other checks whether a path holds an expected list of rows. Because these use QList<QVariantList>, the header also has to include QVariantList. The doc comment on `save` should describe the new guarantee. A failed copy returns SaveOverwriteFailed when it was replacing an existing file and SaveRenameFailed otherwise. Tests should cover three cases: a successful move onto a tmpfs, a nearly full second file system, and a read-only folder. In the failure cases they should check that the old key stays intact, the working copy keeps every row, and a retry succeeds once space is freed.